The scenario runner's event handler has grown into one long member function. It handles the ini file, key and control input, getting in and out of vehicles, respawns, vehicle changes, throttle and resolution all in one body. That makes it hard to read, and hard to change one kind of action without disturbing the others. I want it split into readable pieces by kind of action. Every scenario must behave exactly as before: actions apply in the same order, failures stop at the same points, and each timeline entry has the same text.

Right now `Run::apply` builds a local `said` vector and works through the event in one fixed order. First it writes or removes `quillon.ini`, bailing out if `writeIni` fails. Then it sends keys down and up and sets controls, noting "down" and "up" lists. Then it handles leaving, entering and respawning. Then it applies vehicle changes through `applyVehicleChanges` and returns false if `result_.setupError` is now non-empty. Finally it applies throttle and resolution and records `joined(said)` on the timeline at `e.at`. Nothing here is broken. The function is just long, and the sequence that matters is buried in its body.

I'll cut it along those natural seams into four private helpers: `applyIni`, `applyInput`, `applyPlayer` and `applyDriving`. Each one takes the shared `said` vector by reference and appends to it. `apply` then becomes a short dispatcher that states the order in one place, and I'll add a comment on its declaration saying it runs every action in the documented order. I considered having each helper return its own strings and joining them afterwards. Passing `said` through keeps the messages in exactly the sequence they are produced today, with no chance of reordering or dropping an empty part.

The early exits need care. The ini step can fail, so `applyIni` returns bool and `apply` stops when it is false, as the inline code does now. It must still return true when neither writing nor removing happens. The other three helpers can't fail, so they return void. I'll leave the vehicle-changes call and the `setupError` check inside `apply` itself, between the player and driving steps. That check depends on state that `applyVehicleChanges` may set, and keeping it visible in the dispatcher makes the short-circuit explicit. As before, throttle and resolution are skipped on that path, and no timeline entry is added on either failure path. `applyInput` needs `nowMs` for `sendKey`, and it is the only helper that takes it.

Nothing outside this file should need to change, because the helpers are private and `apply` keeps its signature. I should check that the declarations in the class match the definitions exactly. I should also make sure no variable was shared across sections of the old body beyond `e`, `nowMs` and `said`. Going by the section boundaries, none was.

Tests should pin down that the behaviour is unchanged. A scenario event that combines an ini write, keys and controls, an exit or entry, a vehicle change, throttle and resolution should produce a single timeline entry whose text lists the parts in the same order as before. An event whose ini write fails, or whose vehicle change sets a setup error, should add no timeline entry. In the setup-error case, throttle and resolution should stay unapplied. Existing scenario expectations should pass as they are.